Tabulo starts the desktop toolkit on every run, even when it never shows a message box, so a run that shows none still pays the cost of a GUI session. Jotwell already avoids this, but with private code of its own. Both programs, and any other windowless program, should start the toolkit only when the first box is shown, without each copying that logic.

Today jotwell's main carries a class in an anonymous namespace, BoxOnDemand, that holds a reference to the Settings. On the first show it calls startDesktopSession with a static char array "jotwell", then makeMessageBox on the session, and from then on it forwards each call. Tabulo does none of this: it calls startDesktopSession with its own static array and builds the box before anything runs. The lazy wrapper belongs with the platform's message box code, so that tabulo, jotwell and later programs share one implementation behind a factory next to makeMessageBox.

Moving it changes two lifetime details. startDesktopSession takes a non-const char*, and its comment says the session's argv points into that buffer. So the shared class has to own the name in a std::string that lives as long as the session, and pass data() to it, not a pointer into a caller's literal. It should also keep a copy of Settings rather than a reference, because the factory returns a unique_ptr that callers may keep past their Settings. In jotwell the platform then receives *messages. A test should check that building the box starts no session, and that the first show starts exactly one session, which later shows reuse.